Searching a large object file for matches reads it in pieces of one fixed size, and counting lines for each hit reads it again. This is wasteful on big files. Reads should grow as they go, while every match, however far into an object, keeps its exact position and line number.

Today the CLI test CliFindAcrossReads is parameterised on the exponent of a power of two. It places the needle so that the boundary at 1 << GetParam() falls in the middle of it, because the search currently reads in chunks of that fixed size. Once reads grow, that offset no longer matches where a read ends, so the test's premise and its name FindsAMatchThatAReadEndCuts stop being true. Cutting matches at every chunk size is a concern of the search model, so that coverage probably belongs in its own tests. I keep the parameter to put matches at different depths, rename the test to FindsAMatchFarIntoAnObjectWithItsLine, and rewrite its comment to match.

RunFind has to take the TObjectTextFile as non-const, because reading with growing pieces and counting lines probably changes state held on the file object. The const on the parameter has to go, and any other callers that pass a const file still need a look. The test should pin down both the reported index and the line number of a match deep inside an object. The CRLF line endings in the object text have to be counted correctly for that line.